On the stock tracks, a normal lap has no timing checkpoint between the finish line and segment 1. Nothing covers the rest of the finish segment, whatever segments follow it, or the first segment of the lap. A rider can miss part of that stretch, and the timing notices only much later, or not at all. I want checkpoints spaced through that stretch as they are on the rest of the lap. Riders coming off the start spur on the first lap must not be asked to cross them. The printed notes must number the checkpoints exactly as the timing gates do.

Today each stock design fills `checkpoints` with `spread_marks(segs, 1, 11)`. The finish sits partway along segment 12. So segment 0, the part of segment 12 past the finish, and any segments after 12 carry no checkpoint. The generated timing gates treat a lap as running through those checkpoints and then the finish. That leaves a long unchecked run from the finish round to segment 1, which is the gap a rider can exploit.

I will first widen the spread to start at segment 0, so the lap's start, where the spur joins, is covered. The part after the finish is harder. It is crossed on a normal lap but not on the first lap, because the first lap comes onto segment 0 from the spur. Putting those marks into `checkpoints` would make the first lap demand lines it never reaches. So I am keeping them in a separate `after_finish` list on `Design`. I will build it with a small helper. It splits the remainder of the finish segment (`length - u`) into `lround(rest / kCheckpointEvery)` equal parts and puts a mark at the middle of each. It then calls `spread_marks` over `finish.segment + 1` to the last segment, but only if such segments exist. If the remainder is short, the rounding gives zero marks there, and that is fine. Centred marks keep any checkpoint off the finish line itself.

The timing-gate generator has to place the after-finish marks first, then `checkpoints`, then the finish. The normal lap lists every checkpoint. The first lap lists 0, the holeshot line, and then skips the after-finish indices. The numbering in `notes` must follow the same order. It currently prints `d.checkpoints` alone, so I will build a combined list with `after_finish` first and label from that. Otherwise the printed "checkpoint k" would point at the wrong place. I also need to check the other users of `Design::checkpoints`, such as the course or AI path code. They probably assume the lap runs from its start, and they may need the after-finish marks too.

The course ride test currently walks the course lap forward from index 0 and expects each normal-lap line in turn. A normal lap now begins after the finish, so that walk would miss the early lines. The test should instead start at the lap point nearest the first normal-lap checkpoint and walk forward, wrapping round the lap. It should walk at most one full lap, and it should still require every line to be hit in order. I also want a check that the first-lap sequence contains none of the after-finish indices.